Nothing tells me why the host is slow to start. When a screen takes a while to appear, I cannot tell whether the time goes to opening the database, loading the module library, or building the window, so slow start-ups cannot be investigated. I want a `--timings` command-line switch that reports on standard error where the start-up time went. It should be off by default and listed in the help text.

Today parseHostOptions builds a QCommandLineParser from the options in OptionSet: database, language, company, non-modal, library, screenshot and help. It fills HostOptions from that parser, and hostUsage prints a fixed usage text. Nothing in this path says whether start-up time should be measured. So any timing code elsewhere has no way to learn that the user asked for it, short of reading environment variables or hard-coding output. Output like that would pollute normal runs. I'd rather follow the pattern the other switches already use. I add a plain flag option after screenshot, register it with the parser, and copy parser.isSet into a new bool field on HostOptions that defaults to false. I also add a line to hostUsage, so the usage text stays in step with the parser.

The flag takes no value, so no singleValue handling is needed. It should combine freely with --screenshot and --non-modal. Because single-dash word options are parsed as long options, -timings should probably work too. The code that reads options.timings and actually records and prints the phases still has to be written where start-up happens, and it needs a look. Tests should pin down three things: timings is false with no arguments, true with --timings, and the help text mentions it.